Several things around the radio write fall short. With Verify after Writing turned off, the English end message reads "Writing succeeds frequently!", which means nothing. A restore ends with the same words as an ordinary write, so the user cannot tell which backup went back. If the cable drops mid-write and the radio is reconnected, recovery from the partial-write window should still work. Restoring should be possible from File > Backups. A backup folder that cannot be written should be reported before the radio is touched. Progress should not move while the Cancel question is open. Batch results cut off by a narrow column should still be readable in full.

Today the "no verify" row of the end-message table expects "Writing succeeds frequently!". That is a mistranslation of the Chinese note, and it hides the one fact the user needs: the write happened but nothing checked it. I want the English to say it plainly, "Writing succeeds: written, not verified (Verify after Writing is off).", and the Chinese to say the same, so the table gains a zh row next to the English one. The restore path currently ends on "Writing succeeds, and the radio was verified!", the same as a normal write. After a restore the user should see which file went back, so the end message should name the backup ("The radio was restored from the backup …, and verified!", and "已用备份 … 恢复对讲机，校验无误！" in Chinese). The partial-write test then splits by choice. Write Again keeps the old message. Restore checks that the message begins and ends around a name ending in _port3_band3.dat. The name has a timestamp in it, so I match on the start and end instead of comparing the whole string.

The case most likely to break is a lost line. The bench can make the radio hang up at its 50th block with a transfer fault. From inside the partial window I check that the radio process exited with code 3 and that the program's serial port is closed. Then I start a different radio on the same port, holding all_ff_image_band3.dat. Whichever button is pressed has to reopen the port, the way Read and Write do, and run from the start. The window's text should cite "(block 50 of 97)". Afterwards the port must be open again, and the saved memory must match the old image for Restore or the editors for Write Again, compared over 0x000 to 0x520.

Restoring from the Backups window goes through the same safe write. I seed a backup with BackupStore::add on port3, press CmdRestore, and answer a port prompt. The prompt should be pre-filled with "3", the port the backup came from, and its label should name the file. Once the radio holds the old image, the folder should hold two .dat files, because the radio's memory from just before the restore is kept as well.

A backup folder that cannot be written has to be caught before any read. If the write only found out when it came to save, the radio would already be busy, and in this test it would stall at block 10. I put a plain file where the folder should be. The first box must begin with "The radio's backup cannot be saved:\n" plus the path, no transfer may be running, and the writing window must stay hidden. I remove the blocker afterwards so later tests are not affected. The store side needs a checkUsable that probably makes and removes its test folders; the backup store tests cover that.

For Cancel, the plain press becomes a handler. It samples progress() when the question opens, waits 1500 ms, samples again, and then clicks the matching button. The two readings must be equal. With the restore message now naming the file, the stop case checks only the "The radio was restored from the backup " prefix.

In the batch grid, the result column can cut its text, so each item's tooltip has to start with the full result. Each row's progress bar should show 100 once written, and 0 for row 3, the radio whose band differs and which keeps what it held. The Backups window test, Chinese row included, now expects the port label translated ("端口3"). The CSV filter test now expects "*.csv *.txt *.tsv" as the first filter; those are other files that change alongside this one.